When a receipt line's description is edited in the detail dialog, the concept box currently accepts text longer than the receipt line's column can hold. On an engine that enforces column lengths, saving the receipt then fails and the whole receipt is refused. The box should accept no more than the column holds, so that a description typed to the full box is stored with the receipt.

In Tdetalle1 the concept field is built with edit_mayusculas(this, "concepto") and no length, while unidad a few lines below it is built with a limit of 4. So concepto probably takes any length. The column the receipt line's description goes into holds 240 characters, and an engine that checks lengths refuses the insert, which takes the receipt down with it. I could truncate when saving, but quietly cutting what the user typed is worse than never letting the box accept more. Passing 240 to edit_mayusculas matches what unidad already does. I'll add a comment tying the number to the receipt line's column, so anyone who widens the column knows to update the box as well. Other dialogs that write into the same column may need the same limit, and that still needs a look.

The test adds RecTest.ALineTypedToTheFullBoxIsStored. It invoices Acme, opens a new receipt, picks the client and the pesos currency, and loads the pending line. Then it opens Modificar1 on that line, clears the concept and types 300 'C's. It pays 1220 in cash, sets the next number and accepts. The test checks that no error is reported, that the dialog is Accepted, and that length(concepto) in TR000047 is 240. Because it runs on every engine through TEST_P, the strict engine is exercised too.